The account-file tests check the same thing twice. One test marks a record dead and checks the bytes. Another lists records from a file whose dead mark was typed by hand, and that mark is one byte longer than the one the program writes. So the listed offsets are checked against a file the program could never produce. I want one test that lets the program write the mark and then lists the result from that same file. It should keep the checks for out-of-range offsets and for an absent file. The suite would be shorter and the offsets would be real ones.

Two tests cover the account file right now. DeadMarkKeepsEveryOffset writes three records and calls MarkAccountRecordDead at the second record's offset. It expects "-->ork|imap|an<--" in place of "I|Work|imap|ann|*", so the line stays 19 bytes, and it also checks that 100000 and -1 change nothing. ListShowsLiveRecordsWithOffsets writes its own file with "-->ork|imap|ann<--", which is 20 bytes with the line break. That extra byte is why it expects offsets 39 and 62. Those numbers come from a hand-made mark that MarkAccountRecordDead would never write, so the test proves less than it seems to.

I'll merge them into one test and name it for both halves. It first keeps the no-file check: LoadAccountList leaves names as {"kept"}, lists nothing and creates no file. Then it writes a head line, the Work record and a tail made of the IMAP record with an empty name and the "X" record. It marks offset 19, then 100000 and -1, in one loop. The head "P|Home|srv|joe|pw\r\n" is 19 bytes, so 19 is the start of the Work record. I'll write 19 as a literal rather than compute it, so a change to the head shows up as a failure. The file must then equal head plus the real mark plus tail. After that the list runs on the same bytes. Home stays at 0. mail.example moves to 38, because the mark keeps the record at 19 bytes. Odd moves to 61, since the empty-name IMAP line is 23 bytes. Names must still be only Home and Odd.

I lose the trailing "P|Last" record from the old mark test. The tail still follows the marked record, and the exact file comparison checks that nothing after the mark moves. That covers what the "P|Last" record was there for.

Nothing outside this file should need to change. MarkAccountRecordDead and LoadAccountList keep their signatures. A short comment above the test should say why it matters: the mark overwrites the record in place, so every offset stays valid. If the mark ever changed length, both the file comparison and the listed offsets would fail together.